The Qt entry point creates the POSIX file and clock implementations by name, so it only builds where POSIX is available. The main program should choose the right text-file and clock implementations for the platform it is built on, so the Qt frontend can also build on other systems such as Windows.

Right now main() includes the two POSIX headers directly and constructs PosixTextFiles and PosixClock. That ties the Qt frontend to POSIX even though the rest of what it sets up, such as StdRandomSource and the Qt desktop, balloon and window pieces, does not depend on POSIX. I want main() to stay platform-neutral. The selection belongs in one place: a single platform header that exposes OsTextFiles and OsClock and maps them to the right concrete types for each OS. I prefer that to scattering #ifdef blocks through main(), because other entry points will probably need the same choice.

Beyond this file, I have to write that header. On POSIX it should alias or wrap the existing Posix classes, and it needs Windows counterparts. The build system probably needs to compile the right sources for each platform. The interfaces that files and clock are passed into do not change. A test should confirm that on POSIX the aliases resolve to the same behaviour as before, and that a non-POSIX build compiles and links.